The same "is this value in the port's value table" check is written again in several handler families: camera simulator, lookup table, debug and trigger, each under its own name. The lookup-table code also sets record access with the bare numbers 7 and 1, and the debug code keeps its own private access constants. Several trigger helpers, such as the input select mapping and the single-design-word getter, sit inside one trigger file where sibling trigger files cannot reuse them. I want each of these defined once and shared, with identical behaviour, so the copies cannot drift apart.

In this trigger file I currently define `inputSelectValue`, which keeps sources up to 7 as they are and subtracts 8 from higher ones, so front GPI 16 to 19 become 8 to 11. The file also defines `checkPortTable`, the `setTableValue` template and `getDesignWord`. The camera simulator, LUT and debug handlers each carry a private function with the same body as `checkPortTable`. `setAccess` is local to the LUT code, and the access levels exist as literals in one place and as file constants in another. None of this is wrong today. It is duplicated, and other trigger files probably need the trigger helpers too.

I am moving `checkPortTable` and an access helper into the general header beside `checkTableValue`, since every family already includes it and it has nothing trigger-specific. The trigger-only helpers go into a common trigger header that this file includes. Putting them in the general header would leak trigger details to everyone. Leaving them here would force other trigger files to copy them. The shared `inputSelectValue` probably returns a signed value, so the write in `setInputSource` needs an explicit cast to `std::uint32_t`. I need to check that there is now exactly one visible `checkPortTable` in the trigger namespace, with no leftover definition causing an ambiguity or a redefinition. I also need to confirm that the shared `kReadWrite` and `kReadOnly` really equal 7 and 1.

Tests should pin the select mapping: sources 0 to 7 write 0 to 7, and 16 to 19 write 8 to 11. A value outside the trigger input table should return FG_ERROR_VALUE_NOT_ALLOWED and leave the design word untouched. The clear command should still write 2. The access of the LUT processing and custom-file records should still switch between read-only and read-write exactly as before. The camera simulator and debug setters should accept and refuse the same values as before.